When the GL driver runs out of memory, every later GL call in the same paint fails too. checkGLError then prints one "GL Error" line per queued error at every check. A single failing frame can bury the console under hundreds of near-identical lines, and those lines come exactly when memory is scarcest.

Within one painted frame, each distinct error code should be reported once. After out of memory, nothing more should be printed. The frame should be able to tell whether it ran out of memory. Outside a frame, every queued error should still get its own line.

Today checkGLError drains the queue. For every error it reads, it prints "GL Error #code(name) in File f at line: n" and returns true when it read at least one. It keeps no memory between calls, so a paint that checks after each step repeats the same error at each check point. Once GL_OUT_OF_MEMORY comes, the later errors in that frame follow from it and add nothing. Printing them only adds pressure on a console that may itself be failing to allocate.

I want a scope object, GLErrorFrame, that a paint opens for its duration. It records which codes it has reported in a small fixed array and whether out of memory was seen. Frames nest through an outer pointer, so an image rendered during a paint gets its own account. One global "already reported" set would have been simpler, but it would hide an inner frame's out-of-memory state from the code that needs it, and it would suppress errors across unrelated frames. The fixed array with a count avoids allocating inside the error path. The constructor is noexcept, which makes sense for something opened when memory is short. checkGLError must keep draining the whole queue even when it prints nothing, and still return true, so callers see that an error happened.

The edge cases are:
- Out of memory arriving mid-drain after another code: that code is printed, out of memory is printed, and nothing after it.
- A repeated code within one drain.
- Other codes never setting the out-of-memory flag.
- Leaving the inner frame restoring the outer one.

Testing needs errors on demand, because real drivers rarely give out of memory. I am adding a reader hook that tests can install, plus an injected-errors helper that queues codes, with 0 ending a drain.

The test runs four rows through three drains and a fourth, empty check:
- outside a frame, every line printed;
- repeated out of memory, one line;
- repeated other errors, once per code;
- out of memory cutting off later errors.

Each row inside a frame also checks outOfMemory() on the frame. A nested case then has the outer frame report out of memory once and the inner frame report it once for itself, with its flag set. The log should then hold exactly two "out of memory" lines, which shows that the inner frame does not share the outer frame's account.